When the boot loader stops answering during a firmware upload, the Update page stays stuck in "uploading" forever: the session never returns to idle, the Run button keeps saying Stop, and Search stays disabled until the user notices and presses Stop. A silent boot loader should end the upload on its own after 30 seconds. The page should then unlock and tell the user exactly how to retry.

Right now the upload has no time limit of its own. Only its Stop button ends it, and the fault tests even assert that after a disconnect the page sits at "Stop" with Search disabled. If nothing ever answers, for instance with "Wait" unticked so '<' goes out first and nothing replies, the updater keeps ticking indefinitely. The user has no hint of what went wrong or what to do next. The fix I want is a silence limit: the updater counts time since the last byte from the boot loader, and once the limit passes it ends the upload with a silent outcome. The Update page passes a 30 s limit when it starts the upload. It should be a limit on silence since the last answer and not on the whole upload, because long firmware takes a while even on a healthy line.

The test should use the simulated timers. At 29 s the upload must still be running, and by 31 s it must be over. The status field and the last memo line must both read "No answer from the boot loader for 30 s: reconnect the adapter, tick "Do not Search" and "Wait", then press Run." The session must then go to idle, the Run caption must be back to "Run", the link must be closed, and Search must be enabled again. A lost link gets the same kind of self-ending treatment, with its own outcome and text.